Several switch statements, such as the parity and stop-bit mappings, put `case` labels and their statements on one line, and some long expressions wrap awkwardly. This doesn't match the layout used elsewhere. The code should follow one consistent formatting style so it reads uniformly and formatter runs stay clean. Behaviour must not change.

`ParityFromLetter` and `StopBitsFromCode` currently pack each label and its return onto a single line, sometimes with two labels stacked, like `case 'N': case 'n':`. The same pattern shows up in the Qt mapping helpers, the termios word-length and parity switches, and the download protocol's reply and phase switches. I want every case label on its own line with the statement indented under it. That way the formatter's output matches the source and later edits stay small. This is purely a layout change. Every mapping keeps the same inputs and outputs, including `default` returning `ParityKind::None` and `StopBitsKind::One` with code 1 mapping to `OneAndHalf`.

I considered just disabling short-case collapsing for these blocks, but that would leave inconsistencies across files, so I'm reflowing them all, including the wrapped `deadline` and `recv`/`read` expressions and the baud table. The existing tests should pass unchanged. A small test that pins each letter and code mapping would confirm nothing shifted.